The installer copies the tool and licence into the program folder by name. If a target name there is a link, the write follows it somewhere else. Such writes should be refused, logged as refused, and failures reported with their error code, not just a yes/no.

Today `CopyFileTo` calls `CopyFileA` with overwrite allowed, and `MoveFileTo` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both return a bare bool. Checking the target beforehand would not help: `CopyFile` opens the target again by its name, so what I checked may not be what gets written. Instead I want one helper that opens the target under the files.h rule. It tries `CREATE_NEW` first. On `ERROR_FILE_EXISTS` it falls back to `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a dangling link is opened as itself and nothing is created where it points. It then runs `ReachedThroughLink` and refuses the write if the target fails it. The helper shares neither delete nor rename, so the name stays with the checked file while the handle is open. Handles are not inherited, so a child such as DevCon does not keep the file open.

The copy then truncates with `SetEndOfFile` and writes in 64 KiB chunks through that same handle. A short write counts as a fault. For the move, a rename replaces the name itself, but the target still has to meet the rule.

Both methods need to return `Result<>` instead of bool. That means updating the interface, the test fake (it gains a `linked` set) and `Install`, which should log `WriteRefusedText` for refusals. Tests should cover three things: a linked staged or installed target is refused, that refusal is logged, and the staged copy is not deleted when it was never written.